Parsing a JSON request into a binding tree costs more than it should for the common case of a small document. Every parse allocates on the heap several times, even for a few hundred bytes of input. It also scans the whole document an extra time just to learn whether any string might hold an escaped NUL, and when one does, every string in the document loses the hash the reader already computed. I want small documents parsed without those heap allocations and without the extra scan. The results must stay exactly the same: texts still stop at their first NUL, and the depth and length errors stay as they are.

Today ParseJson always copies the text into a heap array so the reader can decode strings in place. It then runs strstr over the document for the sequence backslash-u0000 to set may_hold_nul for the whole Builder. The default rapidjson::Reader keeps its parse stack on the heap through its default allocator. The Builder holds its open containers in a std::vector and reserves 16 slots up front. A one-line request therefore pays for a heap copy, a vector buffer and a reader stack, plus a full strstr pass. If that pass finds the escape anywhere, even inside an escaped backslash where it is a false hit, every String and Key call falls back to CutAtNul. CutAtNul runs a memchr and does not pass the stream's hash, so the tree hashes each text again.

The NUL question belongs to each string, and the stream already sees every decoded byte in Put. So HashingInsituStream can count NUL bytes next to the hash it keeps. The reader ends each string with a Put of the terminator, so a count above one means the text holds a NUL of its own. PutEnd writes the hash and that flag into a small DecodedText struct, which replaces the bare TextHash pointer the Builder reads today. This removes the strstr pass. The hash is lost only for the rare string that really holds a NUL, and a false hit on an escaped backslash no longer costs anything.

When the flag is set, the text is already NUL-terminated in place, because the stream wrote the terminator. Handing the builder the plain C string, or a string_view built from the pointer alone, therefore cuts at the first NUL without a separate memchr. Such texts take the path without a stream hash, and the tree computes their hash itself.

For the copy, I use a fixed local buffer of kLocalTextSize bytes. Heap allocation happens only when the length reaches that size, and the kLengthErrorMessage failure stays on that path. The check is length >= kLocalTextSize, which leaves room for the terminator. For the reader, I switch to a GenericReader over a MemoryPoolAllocator seeded with an aligned local buffer. Shallow documents then never touch the heap, and deeper ones probably let the pool grab more chunks from its base allocator; that fallback is worth confirming. For the builder, the vector becomes a fixed array of kMaxNestingDepth pointers plus a depth counter. Open already refuses to go past kMaxNestingDepth before it stores anything, so the index stays in bounds. The cost is Builder's stack footprint, which I should check against the value of kMaxNestingDepth. Other places also change: Key and Target index with depth_ minus one, EndObject and EndArray decrement depth_, <vector> goes, and <rapidjson/allocators.h> comes in.

I considered keeping the document-wide scan and only narrowing its pattern. It would still read every byte twice, and a scan cannot tell which string owns the escape. I also considered a smarter CutAtNul, but the stream already sees each byte, so the per-string flag is the cheaper and exact answer.

Tests should pin these cases. A value with an escaped NUL gets cut at it, and so does a key with one. The other strings in the same document keep their full text. A document with an escaped backslash followed by u0000 keeps the literal text. Documents of length kLocalTextSize minus one and kLocalTextSize parse identically. Nesting exactly at the limit succeeds and one level deeper reports kTooDeep with the same message. A document deep enough to outgrow the reader's local stack still parses correctly.